The daemon start and stop commands each define their own private one-line helper for writing status messages to standard output. The helper only forwards to the output file's write and discards the result, and the two copies are identical. This duplication adds a layer of indirection that hides a deliberate choice: a failed write of a status line is ignored. I want the messages written directly at each call site, with the ignored result visible there, and no per-file helper left behind. The text of every message and the behaviour of both commands must stay exactly as they are.

Right now the stop command routes every status line through an anonymous-namespace function, `say`, whose whole body is `(void)out.Write(text)`. The start command has a byte-for-byte copy of it. In the stop file, the helper sits under a comment saying its messages follow the rules described in start.cpp. The start file's comment explains why ignoring the result is fine: by the time a line is written the service has already started, or was already running, so a closed or full standard output changes nothing about the outcome.

The helper earns nothing. It has no formatting, no newline handling and no error policy beyond the discard. Keeping two identical private copies invites them to drift apart. I could move one shared `say` into a common header instead, but that adds a named function whose only job is to hide a cast. Writing `(void)out.Write(...)` inline keeps the intent visible right where the message goes out and costs nothing. So I delete both definitions and replace each call with a direct write.

In the stop file the call sites are the following. forceStop has three: "not running" when there is no pid and the socket does not answer, the stale-lock message after unlinking, and "force-stopped (pid N)". runDaemonStop has four: "not running" on the early path with no lock and no reachable socket, "not running" after `removeStaleSocket` when the dial fails, "stopped (pid N)", and "stopped after SIGTERM (pid N)". The strings, including the trailing "\n" and the `pidText` concatenation, stay exactly as they are. In the start file, the two "already running" variants and the "started" message get the same treatment. The longest of these needs wrapping to fit the line limit.

The explanatory comments stay. In start they no longer sit above a function, so they now describe the command's messages in general, which still reads correctly. In stop, the comment pointing at start.cpp is left as is. No control flow changes: every return value, unlink and kill happens in the same order as before.

Existing tests of these commands that capture output should keep passing unchanged, and that is what I want them to pin down. The test should assert the exact text of each message on each path. It should also check that a write failure on `out` still leaves the command returning success, since that ignored result is the behaviour the inline casts now make explicit. A compile check is also worth doing, because a missed call to the removed helper would fail the build rather than misbehave.